The transfer tests give the plugin's file manager a plain native path when run outside Wine. The file manager takes Windows-style Z:\... paths in both builds, so the upload and download tests need to pass that form every time. The "engel" helper, by contrast, must keep getting paths in whatever form the plugin's own system calls take.

Today eklentiYolu turns a local path into an absolute, normalized string. Only when ortam().wine is set does it flip slashes to backslashes and prefix "Z:". Two callers with different needs share it. The engel helper writes paths the plugin opens through its own system calls, so those paths must be native outside Wine. The Aktarim upload and download tests hand paths to the file manager, which expects Z:\... paths in both builds. One function with a single Wine switch cannot serve both. Adding a boolean parameter would hide intent at the call sites, so I split it into two functions instead. windowsYolu always produces the Z:\ form. sistemYolu keeps the old behaviour and reuses windowsYolu under Wine.

The header declaration and comments need updating to match. Each caller needs a deliberate choice: engel uses sistemYolu, and the yukle and indir calls in the transfer tests use windowsYolu. The local-side arguments stay as plain .string(). Any other users of the old name probably need the same review. The tests should confirm native and Wine runs both round-trip the file, and that the plugin's error messages still come back unchanged.